The high-score fuzzer only feeds bytes to the in-memory reader. The file path is never exercised: reading a list file from the program's folder, writing a list back, and reading it again. That is where the file handling is now being reworked. The fuzzer should also put arbitrary bytes into a real high-score file in a scratch folder. It should check that reading the file gives the same places as reading from memory, and that a written list reads back unchanged. It should also check that no stray files remain in the folder afterwards.

Today the target wraps the input in an istringstream and calls ReadHighScores. It aborts if more than kHighScorePlaces entries come back, if a name is longer than kMaxHighScoreLine, or if a score does not survive the round trip through ScoreValue and ScoreText. ReadHighScoreFile and WriteHighScoreFile are never touched. The writer now builds the bytes in memory and creates a new file beside the target with a random tail. If that side file is left behind, or if reading through the file buffer differs from reading an istringstream, nothing would notice.

The dictionary fuzzer already had its own temp-folder setup, Check helper and cleanup. That code now lives in a shared FuzzFolder header, whose UseFuzzFolder is probably also what points the program folder at the scratch directory. The dictionary fuzzer no longer sets programFolder itself. I'll include that header, call UseFuzzFolder in LLVMFuzzerInitialize, keep the returned path, and turn the existing abort branches into Check calls.

For each input I write the raw bytes to SKF01.HGH with truncation, so earlier runs leave nothing behind. Reading that file must equal the in-memory result. Writing those places back must return an empty failure string. Reading again must give the same list. Comparing whole vectors relies on HighScoreEntry having operator==, which I still need to confirm. Finally, the folder must hold exactly one entry, which catches a leftover side file from the write. The first check also covers empty input and any bytes, like embedded NULs or CR/LF oddities, that could make the two read paths disagree.